The grid can only show what is actually in the cave. A tool that needs to show where a shape would land before the mouse is released has nowhere to draw it except into the cave itself. The keyboard also has no visible cell cursor. I want the grid to show a tool's pending cells over the real ones without touching the cave, and to mark the keyboard's current cell with a clear yellow frame. Both should stay in place through scrolling, zooming and any redraw until they are replaced or hidden.

Today the view paints cells from the cave and lays the fairness overlay on top, in both the full `RenderSurface` pass and `RedrawCells`. `DrawCell` paints one tile. Any picture the editor draws outside the cave is lost at the next repaint, since every repaint rebuilds the picture from the cave. The editor is being split into tools, and the shape tool and keyboard cursor need a transient picture. That picture has to survive a repaint, so the view itself must hold it.

I'll give the view a preview layer and an optional cursor cell. On every render they are drawn in a fixed order: cells, then preview, then overlay, then cursor. `RedrawCells` should draw the preview, overlay and cursor after either cell path, instead of each branch drawing the overlay separately. The path that falls back to `RepaintGrid` gets them through the full render anyway. `DrawCell` must respect the preview, so a cell written under it still shows the preview tile.

Replacing a preview should not repaint the whole grid. The layer can report which cells to restore and which to draw, and the view paints only those. A shared `PutCell` helper draws a cell's picture without updating the viewport. It returns an empty rectangle for a cell out of view, so off-screen cells are skipped. The overlay and cursor are drawn again on each touched cell. The changed area is widened by 2 pixels before the viewport update, to cover the cursor frame.

The cursor frame is 2 pixels wide, capped at the cell's side for tiny pitches. The side loses a pixel once the grid is lined. Moving the cursor redraws its old cell first. With no surface yet, both calls only record state.

Tests should pin down that:
- the preview survives a full repaint;
- replacing a preview brings back the cave's tiles;
- the preview hides nothing that is not in it;
- cells out of view are ignored;
- the cursor pixels are yellow and a moved cursor leaves no trace.